The main frame's status bar has four panes, but the keyboard-indicator panes are not driven by idle command-UI updates the way they should be. When no lock key is held, the indicator text should be blank after an idle update. I also want a way to keep the frame on screen for a visual check while running the tests, opt-in through an environment variable, so the layout can be inspected by eye.

The test for two panes and bars checks the status bar's control ID and that it has 4 panes, but nothing checks what the indicator panes show after an idle update. I want to call OnIdleUpdateCmdUI on the frame and then read the text of pane 2 through GetPaneLabel, which hands back the QLabel backing that pane. With no key held, the text should be empty. That test needs the QLabel include. The frame and the status bar probably need changes elsewhere so the idle pass sets the indicator text, and so the pane label can be reached. That still needs a look. I'm leaning on the test environment not holding any lock key. If a CI machine had Caps or Num lock on, this could give a false failure, so I'll only check pane 2.

For checking by eye, I'm adding a pause at the end of the Ctrl+Tab test, which has already built the whole frame. It reads TALLIX_SHOW_MS with qEnvironmentVariableIntValue and waits that many milliseconds only when the value is positive. Unset or invalid values give 0, so normal runs don't slow down. Before the wait I enable view->sheet so the page looks live, not greyed out, while I'm looking at it.